The GDI layer cannot draw text. Programs need fonts, TextOutA, DrawTextA and FillRect on window surfaces and on 24- and 32-bit bitmaps. The text code lives outside this bitmap file, so it needs a way to reach a context's pixels when they are in the usual blue, green, red layout. Palette and 16-bit targets may simply refuse.

In this file, DestinationView fills a PixelView with a context's bits, size, stride, orientation, bit count and colour masks. It sits inside an anonymous namespace, so nothing outside the file can use it. The new text code (probably text.cpp, where FontFace lives) has to write glyph coverage and fills straight into the destination. It should not learn every bitmap format. So I'll add an exported TrueColorTarget, declared in the shared internal header next to the TrueColorView struct. I'll close the anonymous namespace before it and reopen it afterwards so BitmapFromImage stays file-local.

TrueColorTarget accepts only two layouts. One is 24 bits. The other is 32 bits with masks 0x00FF0000, 0x0000FF00 and 0x000000FF for red, green and blue. Everything else returns false, including palette bitmaps, 16 bits and 32 bits with odd masks. bytesPerPixel comes from bitCount / 8, and topDown carries over so Row() can flip bottom-up DIBs. Tests should cover a 32-bit window surface and a bottom-up 24-bit DIB, checking that rows map correctly. An 8-bit bitmap and a 32-bit bitmap with non-standard masks should both be refused.